On the company creation screens, pressing "Abort" signs the user out, but a company or demo-workspace request still running can finish afterwards. It then sets a current company and marks registration complete for a session that has ended, or for a different user who is now signed in. A late success should change nothing once the user has left.

Today OnboardingViewModel::create applies a successful reply whether or not the screen still exists. It sets the app's current company, marks registration complete and switches the flow. The comment there even says the company belongs to the signed-in user regardless. That breaks once Abort signs out. The reply outlives the session and lands on whatever session is current, possibly none or another user.

I can't cancel the request itself, so the view model needs a way to be told the user left. I'm adding an abandon() call that sets a flag, and the shared Abort helper will call it before launching sign-out. A flag alone misses a sign-out or user switch that comes from elsewhere. So create also records currentUserId when it starts and compares it when the reply arrives. It also returns early if the view model is gone. The failure path returns early too, which is fine because nobody is looking. Tests should cover abandon, sign-out, another user and destruction, and each should leave no current company set.